Opening a project saved by a newer Ruvolta, or one whose version field is garbage, is read silently by today's format rules. A later format's values can then be taken with the wrong meaning and the work is lost without warning. Such files should be refused, with a clear message saying why.

Right now the reader refuses a file only when it can't be read as a project, when its "application" isn't Ruvolta, or when it names no part. Everything else falls back to defaults. The "version" key is never looked at, so a project from a newer program gets its numbers read as if they meant today's. I'll add two error texts to this header next to the existing ones: one saying the project was made by a newer Ruvolta, and one saying its version is not one this program knows. I'll also update the header comment so that a version other than the one it writes counts as a refusal. The reader checks the version after the application check.

A missing version still reads, because older files may lack it. A number above kVersion gets the "newer" message. Anything else gets the "unknown" message: a lower number, a string, or a non-number. I'm not falling back to defaults here, which is what the reader does elsewhere, because guessing wrong here throws away work. The fuzz test's list of allowed refusal messages has to include both new texts. A test should also cover a higher version, a string version, and a missing version.